Destroying a QDevTable while one of its device sockets is still connected is unsafe. When the socket closes during teardown, its disconnect notification reaches the half-destroyed table. The table should close cleanly, with its connected peers seeing the connection drop and nothing calling back into the dead table.

The device sockets are QObject children of QDevTable, so the QObject base destructor deletes them only after ~QDevTable's body has run. At that point the QDevTable part of the object is already gone. A connected QTcpSocket emits state-change or disconnected signals while it is torn down, and those are probably connected to table slots. They would then run on an object whose members, such as m_devices and m_db, are already destroyed. The fix belongs at the top of ~QDevTable. For every device in m_devices that has a socket, I cut all connections from that socket to this table, then abort() it. Abort happens while nothing is listening, and the peer still sees the drop. Disconnecting alone would leave the close to the child deletion. Aborting alone would still emit into the table while it is in its destructor body. Devices with no socket are skipped.

The test should build a table, announce a device, and connect its socket to a local QTcpServer. It should then reset m_table and check with QTRY_COMPARE that the accepted peer reaches UnconnectedState without a crash.